Each command that reads a data-logger log parses its own options, including --rpm-column and --speed-column, so the same flags are checked in several places and can drift apart in wording or behaviour. Parse these options once, shared by every command, so that log-summary and search accept and report them identically.

Today the log-loading header declares TakeLogColumnOption and IsLogColumnOption. The per-command parsers, ParseLogSummaryOptions in log-summary and ParseSearchOptions in search, call them inside their own argument loops. Each loop also repeats --json, --unit, the usage failure and the unknown-option check. The column helpers exist only to feed those duplicated loops. Once the commands move to a shared ParseOptions over CliOptions (which carries rpmColumn and speedColumn), nothing calls the helpers here any more. I drop them rather than keep them as wrappers, because a second parse path would bring the drift back.

LogColumnOptions stays as the input to LoadLogForCli. Commands build it from o.rpmColumn and o.speedColumn. I rewrite its comment to say that only these two columns are named on the command line and the others are recognised by name. The old NAME#N explanation probably belongs with the shared parser now, and that needs a check. Tests should pin down three things. An empty --rpm-column value is still refused with a usage error. NAME#N still picks the N-th column of that name. log-summary and search give the same message for a bad column option.